The C++ sources in the language server are not laid out the way the project's formatter now lays them out. The lines wrap at a narrower width, and the case labels inside switches are indented and split across lines. Bring every file into line with the formatter's output. Running the formatter should then leave the tree unchanged, and style diffs should stop mixing into real work.

In this file, rename_in_program breaks its parameter list so that `name` and `requested` sit together on the last line. That wrapping comes from a shorter column limit than the one the formatter now uses. The switch over `macro_rename_capture` results also indents its `case` labels one level beneath the `switch`, and it puts `return Answer(taken)` and `break` on lines of their own. The configured style reflows the parameters to fill the wider line, aligns the case labels with the switch, and lets short single-statement cases stay on one line. Under that style the `ByParameter` case still wraps, because its error message does not fit.

This is a formatting change only, so I won't rename anything or move any logic. Doing it file by file with the formatter, not hand-editing just this function, keeps the declaration in the header consistent with the definition. The same applies to the other sources. The symbol index, the tokenizer's switches and the leaf comparison all need the same reflow. No behaviour changes, so the existing rename tests should pass untouched. A formatter check in CI would keep the style from drifting again.